The roll report view is tied to the application layer. To find the frame and window it draws into, it looks up the main frame through the document manager and casts to the concrete frame and manager types, so it cannot be created or tested apart from them. I want the view to work with whatever frame and drawing window it is given. It should still keep the "<title> - Rollscribe" caption and clear the window when it closes. It also needs a single bounded way to ask for the report lines.

Today `OnCreate` casts the document's manager to `CRollscribeDocManager`, takes its `MainFrame()`, sets that as the frame and hands itself to `frame->ViewWindow()`. After that, every call to `Window()` repeats `dynamic_cast<CMainFrame*>(GetFrame())`. `Roll()` casts to `CRollDocument`. So the ui view depends on app classes it should not know about. The destructor and `OnClose` also carry the same detach code twice. I will give the view a constructor that takes the `wxFrame` and the `CViewWindow` outright. I will hold both as `wxWeakRef` rather than raw pointers, because the window or frame can be destroyed before the view; a weak reference turns null instead of dangling. The unbind step becomes one private helper, used by both the destructor and `OnClose`. It still clears the window only if the window's view is this one.

The default constructor has to stay for `wxDECLARE_DYNAMIC_CLASS`. A view made that way has no targets, so `OnCreate` must refuse with false. Whatever creates views for the document (probably the document template) must now build them with the frame and window, and that still needs a look. `Roll()` should cast to the wx-side document type `CRollWxDocument` instead. The unbounded `ReportLines()` overload goes away. The GUI test helper `ViewLines` will pass `std::numeric_limits<std::size_t>::max()` for both bounds. Tests should pin down four things: a default-built view fails `OnCreate`, the caption reads "<title> - Rollscribe", closing leaves the window without a view, and destroying the view after its window is gone does nothing harmful.